The move scorer and search interfaces pass colours as bare ints (0 White, 1 Black), squares as separate column/row ints, and previous moves as coordinate strings such as "0000". Callers can easily mix these up. We want typed colours, squares and moves across the scorer and search API, with the tests updated to match.

Today ScorePins takes an int colour plus separate column and row arguments. CastlingWeight also takes ints for colour, piece and from-square. SearchBoard, SearchBestMove and FenSetup carry the previous move as a string, with "0000" meaning none. Nothing stops a caller from swapping column and row or passing a piece code where a colour belongs. I'm switching the signatures to MoveValidation::Colour, PieceCode, BoardSupport::Square and BoardSupport::Move, with Move::None() replacing "0000". The mover_ and opponent_ members become Colour as well. I'm not adding overloads that keep the int forms, because that would leave the ambiguity in place.

The reference-comparison test has to follow. It loops over the two Colour values instead of {0, 1} and passes {column, row} as a Square. The reference implementation still takes ints, so I need to check that Colour converts cleanly to it, which it probably does as a plain enum. The test should keep pinning that ScorePins matches Reference::ScorePins for every piece of both colours along random games, and that the board is left untouched afterwards.